When a listed page name turns out to be a folder, the batch run reports it as a skipped missing file with the detail "not a file". That misleads users: the name does exist. It should be reported as a read failure, with the system's own "Is a directory" text as the reason.

Today `FileConverter::openSource` identifies the opened source. If its kind is `FileKind::kFolder`, it returns `kSkippedMissing` with EISDIR and the ad-hoc text "not a file". Any other non-regular kind, such as a FIFO, already gets `kReadFailed` with "not a regular file". So a folder is lumped in with names that are truly absent, even though something does stand under that name. I'll make the folder case return `kReadFailed` with EISDIR and `systemErrorText(EISDIR)`, keeping the errno and taking the text from the system rather than making one up. The device case stays as it is.

Separately, the local `isPlainName` helper moves out. A shared `path_text.h` header is now included here, and it probably supplies a replacement that needs a look. The fault row "SourceReplacedByAFolder" must now expect `kReadFailed`. The batch-run test should pin down both the outcome and the detail text for each name: a missing name, a folder, a dangling link, a FIFO, "../good.htm", and a good file.